The editor cannot tell whether the canvas it shows is the one it showed earlier, for example the one last saved. Undo and redo move the canvas back and forth, and some changes happen while the history is turned off or when the canvas is swapped out behind it, so a simple "modified" flag gets this wrong. The canvas history should give each canvas a name. The name should come back when undo or redo returns to that canvas. No two different canvases should ever share a name, and while a step is still open there should be no name at all.

The canvas history records steps between OpenStep and CloseStep, undoes and redoes them, and can be disabled with SetEnabled(false). It also ends itself when Undo finds the canvas was replaced behind its back, in which case the result's Done is false. Nothing it exposes says which canvas the caller is looking at. A caller that wants to compare against the saved canvas has to compare pixels or guess from a dirty flag. A dirty flag breaks as soon as the user undoes back to the saved state or redoes past it.

I am giving the history a State() value, a 64-bit name. A change counter bumped on every edit is tempting, but it cannot follow undo back to an earlier value. Hashing the pixels would follow undo, but it costs a full scan and can collide. Instead each closed step carries a fresh stamp from a counter that only grows. Undo returns the name the canvas had before the step, and redo returns the step's own name. Zero is kept for "no name": the start gets a nonzero name, and while a step is open State() returns 0, because the pixels may already differ from every named canvas.

The edge cases are the changes the history cannot take back. Drawing while the history is disabled changes pixels with no step to undo, so each such change must take a new name, and two unrecorded clicks must not share one. Turning the history off alone changes no pixel, so the name has to stay put. When Undo fails because the canvas was replaced, the steps are dropped and the canvas is no longer the one the last step named, so it needs a fresh name too. Names must never be reused, which means they cannot come from a position in the step list. Steps dropped at the front under a byte budget, or cut off by a new branch, would otherwise free a name for a different canvas.

In the randomized test I keep a list of names alongside the list of document states. It gets the initial name, and after each recorded command it is resized and extended just as the states are. After every command, State() must equal the name at the current position. A map from name to document checks, via try_emplace, that a name seen again always maps to the same pixels. I do this check whether or not the budget is unlimited.

A separate focused test pins down the individual rules. The start name is nonzero. An open step gives 0. Closing it gives a name different from the start. Disabling keeps the name. Each unrecorded click gets a new name different from the one before it. A failed Undo after the canvas is replaced leaves a name different from the last recorded one. The history class itself, in its own file, needs the counter and the per-step stamps.